The gate check (block 7, byte 7) is written out twice: once by the Update button before the per-candidate passes, and once in the candidate checks, each with its own block length and byte offset. I want a single shared check that both places use, so the two cannot drift apart.

Today bbFlashClick reads the vendor block with its own kGateBlockLength of 128 and tests DataBuffer[7] with FailsGate. The candidate checks have PassesGate, which repeats the same read with a second copy of the constant and the block number. Both treat a failed read as "not refused" and refuse only on a successful read whose character fails the gate.

I plan to declare one GateRefuses(Workflow&) in the candidate checks header. It reads the gate of the drive at CurrentDeviceIndex and returns true only when the read succeeds and the character fails. Fits returns false when it refuses, and the Update button calls it in place of its inline copy. This keeps the rule that a drive which does not answer is not refused. That rule needs its own statement in the comment and a test that pins it down, together with a test that a failing character does refuse. I am also renaming the parameter of FailsGate to "character", since it describes the byte itself and not its position.